The SuperFX interpreter's per-step core keeps a local copy of the RAM buffer countdown. It loads the copy from the chip state on every reload and writes it back on every spill, even though the RAM write buffer is seldom busy. That round trip adds register pressure and copy overhead to the hot step loop for almost no benefit.

I want the RAM buffer countdown to live only in the chip record, while the ROM buffer countdown stays cached. Timing and buffered RAM writes must behave exactly as they do now.

The `Core` struct caches several `SuperFx` fields in locals: `sfr`, `owed`, `romClocks`, `ramClocks` and `pc`. `reload()` copies them in and `spill()` copies them back. `charge()` decrements both buffer countdowns and fires `rom_buffer_done()` or `ram_buffer_done()` when one reaches zero or below. `wait_ram_buffer()` charges whatever is left on the RAM countdown. `ram_store_byte` waits for the buffer, records the address and byte, then sets `ramClocks` from `memory_cost()`. Because of the cache, every reload/spill pair moves `ramBufferClocks` in both directions. Yet most steps never touch the RAM buffer except for the `> 0` test in `charge()`.

The fix is to drop `ramClocks` from `Core` and have `charge()`, `ram_buffer_done()`, `wait_ram_buffer()` and `ram_store_byte` use `g->ramBufferClocks` directly. I keep `romClocks` cached, probably because the ROM buffer is busier. The cost is one memory load per `charge()` for the `> 0` check, which is cheap and well predicted. In return reload and spill get lighter and the struct holds one fewer live value.

The obvious alternative is to drop both countdowns from the cache for symmetry. I am not doing that. The ROM buffer is started by `start_rom_buffer()` and is likely hot, so I leave it as it is.

There is one subtle point. `wait_ram_buffer()` calls `charge()`, and `charge()` can call `ram_buffer_done()`. `ram_buffer_done()` zeroes `g->ramBufferClocks` before it writes the byte, so the recursion still ends as it did with the local copy. Other code that reads `g->ramBufferClocks` between a reload and a spill now sees the live value rather than a stale one. That is harmless and arguably more correct. I need to check that nothing else in the file still names `c.ramClocks` or writes `ramBufferClocks` expecting `spill()` to overwrite it.

A test should pin down timing. Issue a RAM store, then a second store or another RAM access right away. The second must wait out the first buffer's remaining clocks. The first byte must land in `g->ram` at the masked `rambr`/address. The total clocks owed must match the cached version. The state must also survive a spill, reload and step sequence in the middle of a buffered write.